The end-to-end suite for the tray-based mixer covers only some tray behaviour. Nothing checks that a right-click on the tray icon opens just the context menu, with no window behind it, and that Escape dismisses it. Nothing checks that closing the main window and the Settings dialog leaves the program running in the tray. Nothing checks that reopening the main window brings back the same RV2 panel rather than building it a second time. These are the behaviours users notice first, so regressions in them should fail the suite.

The suite already starts the mixer under an X session and drives it with xdotool. It has helpers for clicking the tray icon, choosing tray-menu entries by position and waiting for named windows. clickShowsRv2Panel covers the left-click path. Named positions exist for Quit, Setup and Upgrade. There is none for Main Window at position 3, so I add one rather than hard-coding the number. XSession can click and send keys, but it cannot ask a window to close the way a window manager's close button does.

For the right-click case I click button 3 on the tray icon centre. Then I wait until the process owns exactly one top-level window and that window is override-redirect, which is how a popup menu shows up. After a short settle I check the same condition again, so a late main window would still fail the test. Escape must then leave no top-level windows. Waiting for the process to have any window at all would not be enough, because a stray main window would satisfy that wait.

For closing, I could kill windows with xdotool, but that tears the window down rather than exercising the application's close handling. A WM_DELETE_WINDOW ClientMessage matches what a real window manager sends. So XSession gets a closeWindow method that sends that ClientMessage and flushes the connection. The test opens the main window and the Settings dialog, closes both, and waits for the process to have no top-level windows. It checks that the mixer is still running and that its tray icon is still registered.

Reopening matters as much as surviving the close. Choosing the Main Window entry must bring back a window titled with the "Mirelto RV2 - FW: " prefix. The log line "Adding rv2 widget to layout." must appear exactly once, which shows the panel was kept and not rebuilt. Screenshots at each stage help diagnose failures. Both new tests wait for the panel-found line or for the main window first, so they do not race device discovery.